Every action that needs a project (writing the DIS, name, OC, RCH/WEL, LPF and boundary files, running the model, transferring heads to GIS) checks for it differently. Each uses its own condition and its own wording. Some only look at the directory, others only at the name. Users get inconsistent messages and inconsistent refusals. One shared check and one message are wanted everywhere. The model state also carries unit fields that nothing reads and that should go.

Today buildDisFile refuses only when state.preDirectory is empty, with its own sentence. The name file writer also checks postDirectory and projectName. The engine check looks at preDirectory and projectName. The GUI handlers check preDirectory, exchangeDirectory or projectName, with differing text. New Project sets the directories and the name together, so the real condition is "no preDirectory or no projectName". I'll put a single helper next to applyProjectPaths in the project workspace code. It returns an optional message, "No project yet: create one with File > New Project first", and every caller pushes or shows that text. I'm not adding per-caller extra conditions, because that is exactly how the drift started. A state with a directory but no name now counts as no project in the DIS writer too.

While here, applyDisUpdate still copies timeFactor, lengthUnitCode and timeUnitCode into ModelState. The RCH/WEL save still stores rechargeFactor and dischargeFactor. Nothing consumes these, so the fields and their assignments go. The DIS state update may still carry them, which needs a look. Tests asserting model.timeFactor must be dropped. The output-control refusal test should expect the new shared message.